Every calendar sync starts from scratch on the server side. The client lists every entry's ETag and then downloads whatever looks new, even when almost nothing has changed. On a large calendar this is slow and heavy. A reply that goes over the size limit also surfaces as a generic failure, so nothing can react to it specifically. Syncs should only fetch what changed since the last run, and the sync state should keep what is needed to make that request next time. The per-year reminder flags on annual days should also survive a sync on both sides.

The CalDAV client now does three jobs. It makes HTTP requests through curl and maps curl failures to CalDavError. It parses 207 Multi-Status bodies with libxml2: ParseMultistatus, the Is/Key/Text helpers and Find/Has. It also owns the listing logic. List sends a Depth 1 PROPFIND for resourcetype, getetag, getctag and sync-token. It treats the entry whose path matches the collection as the calendar itself and takes its getctag, falling back to sync-token. Every other entry that has an etag and no resource kind is returned as a resource. Get fetches one href and returns false on 404 or 410. A sync built on this always enumerates the whole collection and then does one GET per changed item.

That is the cost to remove. List already returns a ctag-like value, but that value only says "something changed". It never says what. I want the client to ask the server for the changes since a stored token. That is probably an RFC 6578 sync-collection REPORT, with the changed bodies read in bulk rather than one GET at a time. The new sync state comment calls this CalDavClient::Changes. So I'm dropping List and Get from this file and putting the new change query in their place. Its exact shape still needs settling where it is written.

The new query parses multistatus too, and likely a different element shape, such as calendar-data in a multiget. So I'm moving the XML helpers out of the anonymous namespace into a shared dav_xml header rather than growing this file. UrlPart and PathOf go with them, since comparing a response href to the collection path is part of reading any multistatus. Discover still uses the parsed responses, Find and Resolve, so those calls have to keep working through the new header. Duplicating the parser per request type would be the obvious alternative, and it would drift.

A sync report on a big collection, or a multiget of many items, can go over kCalDavMaxResponseBytes. Today CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED throw a plain CalDavError with the MiB message. I'm giving that case its own type, CalDavTooLarge. I keep the same message text so users see nothing new. The point is that the caller can catch it and probably retry with smaller batches instead of failing the sync. CalDavTooLarge presumably has to derive from CalDavError so that existing handlers still catch it. I need to check that in the header.

The state needs a token line. It is written only when the token is non-empty and read back as an optional two-field record, so older state files still load, with an empty token. An empty token should mean a full listing. A server that rejects a stale token should also fall back to a full listing rather than erroring out. Separately, the "own" record gains an optional fifth field of comma-joined YYYY-MM-DD dates for the year flags on annual days. The reader steps 11 characters per date and rejects the file on any unparsable or invalid date. Rejecting the file restarts the sync afresh, which is the intended fallback. SyncOwnDay merges those flags the same way it merges the remind flag: for each date, the side that differs from base wins. A differing set marks the day as received or as needing a PUT.

Tests should pin down several things. The state round-trips with a token and with an annual day's reminder dates, and the rewritten text is identical. Truncated files are still refused. For the per-year merge, a date cleared locally, a date flagged locally and a date cleared on the server resolve to only the locally added year, with put and received set and merged left false. On the client side, an oversized reply should raise the distinct too-large error rather than the generic one.